When quarantine cannot remove a file on its first pass because another program holds it open, the next pass finishes the job. It trusts the copy from the first pass when that copy has the same size as the file. If the program rewrote the file with the same number of different bytes in between, the file is deleted while the quarantine keeps only the old contents. The current bytes must be copied again before the deletion. This applies to a single file, to a text item and to a file inside a quarantined folder, and the journal must record the new copy.

Today the second pass decides whether an earlier copy is still good by calling `SameSize`, which only compares the source's size with the copy's. A program can hold a file open through the first pass and then overwrite it in place with the same length. The old copy then passes the check and the file is deleted with no copy of what it actually held. Size alone cannot tell the two versions apart, so the check has to compare bytes. I'll add a `SameContent` that checks size first as a cheap rejection and then reads both files in chunks. Timestamps are probably too coarse or too easily kept to trust.

Reading the source while another program may still have it open means the read handle has to share read, write and delete. It should also close itself reliably, so a small RAII reader fits. When the contents differ, the second pass should store a fresh copy under the next free name rather than trusting the stale one.

The test needs to rewrite a held file without changing its size. The `OpenedFile::Append` helper always seeks to `FILE_END`, so I'll let it take a starting point and pass `FILE_BEGIN` to overwrite in place. "first bytes" and "other bytes" are the same length, which keeps the sizes equal. The test covers three cases: an executable removed through `QuarantineFile`, a text item and a folder holding a file, the last two through `QuarantineAndDeleteFolder`.

For each case, the first pass runs with `RemovalFirstPass` set and must fail while the file is held with `FILE_SHARE_READ`. The user then overwrites the file and closes it. The second pass must succeed and the item must be gone. The copy named "same (2).exe", "same (2).txt" or "Same (2)\held.txt" must hold "other bytes". The journal must gain one entry per item, keyed by the copy's top-level name, so a folder shows up as "Same (2)". The existing tests on locked files and on never deleting without a verified copy should keep passing.